When a file cannot be read, the error names only a general fault kind and never the system's actual reason. A missing file, a folder named in the path that is really a file, and a file the user may not read all look much alike. The message should name the file and give the reason in the file's own terms: "does not exist", "folder does not exist" or "no permission to read". Users then know what to fix, and saving and reading should describe their failures with equal precision.

Today `EFileReadError` builds its message from `FaultText(fault)` alone. The error number it is given is stored but never turned into words. The write side already maps errnos through `platform::ErrorReason`, but that table speaks for a file being written. There a missing path is probably the folder's fault, which is the reason the export test now expects "文件夹不存在" for a save into a missing folder. Reusing `ErrorReason` for reads would blame the folder when the file itself is simply absent.

So I want a read-specific lookup, `ReadErrorReason`. It overrides only ENOENT (文件不存在) and EACCES/EPERM (没有读取的权限), and falls back to `ErrorReason` for everything else: ENOTDIR stays 文件夹不存在, EIO stays a disk error, and unknown numbers keep the generic system-error text. Sharing the table search through a small `Find` helper avoids duplicating the loop. `EFileReadError` then uses the reason when the error number is nonzero and keeps `FaultText` when it is 0. That matters for a folder opened as a file, where the open probably succeeds and the fault is found afterwards without an errno, so it should still read as "不是普通文件".

The tests should cover each case through `ReadWholeFile` and compare the full message, 无法读取文件“name”：reason。 The cases are a missing file, a file under a missing folder (ENOENT, so 文件不存在), a path through a regular file (ENOTDIR), a 0600 file read as another user, and a directory. The permission case must drop privileges via `TAsNobody`, because the owner, or root, would read it fine. I'll also unit-test `ReadErrorReason` directly, and tighten the export test to compare the whole save-failure message rather than its prefix.